An object saving into a stream of a compound file that is being written cannot find out what file it is part of. The ZRV document's signature-history stream needs to know when it is being written into a signed container, so that it can sign there. Both streams and storages of a file being written should report the underlying lock bytes.

Today WriteStream and WriteStorage implement only IStream and IStorage. An object handed one of them in IPersistStream::Save has no route back to the ILockBytes that StgCreateDocfileOnILockBytes was given. The document's history stream probably needs exactly that route: it wants to reach the container's ITarLockbytes to sign. I am adding a small interface, IStorageLockBytes, with a single GetLockBytes method, and having both writer classes answer it. That fits the existing com::Object multi-interface pattern better than threading a side channel through every Save call. Both classes share the WriteDoc, so one helper, lock_bytes_of, serves both. Its callers take the doc lock; it returns E_POINTER for a null out pointer and E_FAIL when there is no sink or bytes, and it AddRefs what it hands back.

The test should build a storage on memory lock bytes and create a stream. It should then check that both the stream and the storage answer QueryInterface for the new interface. Finally, it should check that GetLockBytes returns the very same ILockBytes pointer that was passed in.